Formatting a disk image in place has no check of what happens when the write to the host file fails partway, for instance because the disk is full or a file size limit is hit. Users must get a clear message that names the image file and gives the system's reason. The format must report failure, and the image on disk must stay byte-for-byte as it was, with no partial or stray files left behind. Otherwise a failed format could silently corrupt or truncate the user's image.

The existing ops tests cover bad input to format and sub-directory carving, like a full target directory, and check that the prompter gets the message and the file is unchanged. They do not cover the host write itself failing. That is the case where a naive in-place rewrite could leave a truncated image. Whether format_image writes to a temporary file and renames, or writes directly, still needs a look. The test has to hold either way: the file is unchanged and only "big.d81" is in the directory listing.

To make a write fail reliably, I fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE to 100000 bytes. A D81 is far larger, so writing the formatted image gets EFBIG instead of the process being killed. Doing this in a child keeps the limit from leaking into the rest of the test binary. The child cannot use gtest assertions usefully, so it folds its checks into an exit status. It checks that the result is FormatResult::kFailed and that there is exactly one message of three lines. The second line must be the file path and the third must be strerror(EFBIG). The parent waits and asserts a clean zero exit.

To prove nothing was written, I first plant a data byte (0x77 at offset 1000) that a format would clear. Comparing the file afterwards to that modified buffer then shows the original content survived. The image is opened before the fork so the child only formats. The test also needs sys/resource.h, sys/wait.h, csignal and cstring.